The spreadsheet layer is moving from driving the application call by call to handing it a whole workbook to render and then show. The fake automation used by tests still models the old call-by-call interface. It needs to follow the new one so tests that rely on it keep compiling and mean something.

The fake's inner Application today answers SetVisible with true, hands back no Workbooks, reports that it Works, and quits. The comment above the class describes it as an application that is there or not, on which every operation succeeds and keeps nothing. The application interface now takes a finished Workbook through Render and then Show instead of a stream of calls. So the old overrides no longer match anything in XlApplication and have to go.

I make Render and Show return false and leave Quit returning true. An installed fake then starts, produces no workbook, and quits when told. That fits the old Workbooks returning nullptr more closely than a render that pretends to succeed, which would hide a path that never produced anything. I also rewrite the class comment to say this, since "every operation succeeds" is no longer true. Tests that use this fake should pin down that an installed one starts but reports failure when asked to render or show, while quitting still succeeds.